When a client connection dies before we take it, accept can report the network error that was pending on it, such as the network or host being unreachable or a protocol error. Both the accept wrapper and the server's accept loop log these as real failures, and they should be treated quietly, like "nothing to accept". Separately, when accept fails for a reason other than a full descriptor table (no memory, no buffers), the listener stays readable and a loop that polls straight back spins and floods the log. It should back off the way the full-table case already does.

Today `s_accept` treats only EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR as "no connection to accept" and logs them at debug level. `net_accept` has its own copy of that list plus ENOTSOCK. Linux's TCP accept passes errors that were pending on the new connection back to the caller: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. These are no fault of ours and should be handled the same way. Every other error except ENOTSOCK gets logged at error level. If `table_full` says the table is not full, the call returns -1 at once, and the 100 ms backoff only happens in the flush-and-retry path.

I want one predicate that both callers share, so the two lists cannot drift apart. I'll declare it in the header next to `s_accept` and move `ACCEPT_BACKOFF_MS` there as well, so tests and callers can refer to it. I'll keep the EWOULDBLOCK case behind a preprocessor check because it equals EAGAIN on most systems and a duplicate case label won't compile. For the non-table-full branch I'll add the same backoff with `poll(nullptr, 0, ...)` and still restore errno afterwards. I won't back off on the quiet errors, because those really do mean the queue is momentarily empty. The header comment needs to describe both behaviours.

The test should cause a non-table-full failure reliably. A bound but non-listening socket gives EINVAL on every accept. The test should check that the call returns -1 with errno EINVAL, takes at least about the backoff time (allowing a millisecond of clock slop), and logs the "unable to connect on a socket" line exactly once.